The archive detail editor window has no fixed size, and when it is shown it keeps its current horizontal position and only moves to y=50. It can appear off to one side of the list it edits, or at an odd size. It should open at a fixed 807 by 210, centred over the window it serves and near the top of the screen.

Right now FormCreate in TEditArchivesDetailForm hands off to the base FormCreate and never sets a size, so the window takes whatever size the layout or base class gives it. FormShow calls move(x(), 50), which pins the top edge but leaves the left edge wherever it landed. That means the editor is not tied to its owner. I'll fix the size at 807 by 210 right after the base FormCreate runs. The panel of editors sits over the button row, and that is the total footprint.

In FormShow I'll take parentWidget()->window() as the owner and use its geometry().center().x() minus half my width as the left edge. If there is no parent I fall back to x(). I'll clamp the result with qMax(0, …) so a narrow or left-hugging owner can't push the editor off the left edge of the screen. The top stays at 50. The show utility should also open the editor over the detail list with DetailTitle set, so the placement can be looked at on screen.